The demo only shows a client that drops PDUs while it is disconnected or when its receive queue is full. With faults on, losses have to be explained by a dropped connection. Users cannot see how the client behaves when it holds unsent PDUs across a reconnect and pauses reading instead of dropping. The demo should offer that mode via `--lossless`. It should prove that the only PDUs lost are the frames in flight at the drop, and it should report that clearly.

The demo tool test file already has tests for a short faulty run and a well-behaved peer. The first checks only that verified plus lost equals the count. Lost PDUs are explained by the peer dropping a connection or by the client's own send drops. A lossless mode sets SetHoldWhileDisconnected(true) and ReceiveOverflow::Block on the client, so the client drops nothing itself. A loss on the current epoch is then not explainable, which is why countLoss separates entries sent before the latest reconnection (lost) from ones on the current connection (missing). The summary then has to show that lost matches in-flight.

For the test, I run `demo --count 400 --lossless` with faults on. I check for the banner line "client: holds PDUs while disconnected", for zero never-written and zero queue-full drops, for the " + 0 dropped + " term, for exactly one reconnection caused by the peer's one drop, and for the OK result. Then I regex out the "lost" and "in flight" numbers and require them to be equal. Comparing the numbers, not just checking for nonzero, pins down that nothing beyond the in-flight frames went missing.